The fake card-list answer in this challenge-box test is too thin. It returns only five cards, with one at most levels, so it never exercises a level holding several cards or a card total above two. The fixture should return a fuller, more realistic deck list so the deck and trade logic downstream gets real coverage.

Right now the test registers a prefix answer for "call sps_CVCards(" with four columns: Card, Level, Total and Special. It returns five rows. Levels 1, 2 and 3 have at most two cards each, level 5 has only Magmaheart Colossus as the special card, and level 4 has nothing at all. Totals are only 1 or 2. That is probably too sparse to catch ordering, grouping or counting mistakes once the form builds the "Ashfall Stormwake" deck with TradeNone set.

I'll widen the answer to ten rows and keep the existing five cards with their values. I'll add more cards at levels 1, 2 and 3, a card at level 4, and a Flintjaw Skink with a total of 3. Rows stay sorted by level, and Magmaheart Colossus stays the only special, so the special handling doesn't change. I'll change only the answer data rather than the columns, because the column layout is presumably what the real stored procedure returns. Any assertions later in this test that depend on card counts or list contents probably need a look and may need updating to match the larger set.